Each place that reads a patch works out the connections and `set` values on its own: the LV2 bridge's GUI side, its DSP graph, the offline patch runner and the bundle builder. They already disagree in small ways. The DSP side checks that pin types match while the GUI side does not, and the error messages for a bad connection or a bad value are worded differently in each. The same patch should be read one way everywhere: the same pins resolved, the same wires, and the same errors with the same wording, whichever tool loads it.

Today `GuiSide` keeps its own copy of the patch rules. A local `resolve` looks a pin up in the DSP half first and then in the GUI half. `connect` walks `patch.connections`. For "*" it routes every sending GUI pin to the pin of the same name on the target, and a DSP pin of that name wins. Otherwise it resolves both ends, throws "is an input" if the source cannot send, and quietly drops any target that is not a receiving GUI pin. `applySets` resolves each `set` the same way, skips DSP pins, and parses the value with `parseValue` and `outOfRange`. A parse error reaches the user as the raw `HostError` text. The DSP graph, the offline run and the builder each repeat some version of all this, with their own `sameKind`, direction checks and messages. That repetition is why the tools drift apart.

The fix is a single host-level wiring object. It is built from the patch and from each block's DSP and GUI halves. It resolves every connection, "*" included, into concrete wires whose ends carry the block, the pin and whether the pin is on the GUI half. It also resolves a single pin reference at a given line. Value parsing for a `set` moves into one shared helper as well, so the messages come from one place. Each consumer then filters the wires it cares about. I could instead keep the local `resolve` and export only the checks, but the "*" expansion and the DSP-first lookup are the parts that drift, so they have to live in one place too.

For `GuiSide`, I build the wiring once in the constructor from `halvesOf(pins_)`. That is the same `BlocksPins` map the builder will share. For every wire whose two ends are both on GUI halves, I add a route from the source block and pin index to a `Target` on the target block. Wires that touch a DSP half are the DSP side's business, as before. I pass the same wiring to `applySets`. There, each `set` resolves through `wiring.resolve` with its line, and only GUI-half pins go to `share`, with bytes from the shared value helper. The local `sends`, `Resolved`, `resolve` and `connect` all go; `receives` stays for `fits`.

Some behaviour will change and must be deliberate. The old `applySets` skipped a `set` naming a pin that neither half has. The shared resolver probably reports that as a patch error with a line, as the offline run already did. A connection to an output used to be dropped silently on the GUI side, and one between mismatched types was routed anyway. Now both are rejected with the same wording the DSP side uses. I rely on `find` returning a block for both ends of a GUI-to-GUI wire. That should hold, since such a wire needs a GUI half on both blocks, but I'll confirm that `blocks_` holds exactly the blocks with GUI halves.

Elsewhere, `DspGraph` builds its own wiring once its blocks exist and uses `blockOf` on the wire ends. `PatchRun` maps wire ends back to its `Pin` through `pinOf`. The builder's `guiPinsWiredTo` becomes a filter over wires from a GUI half to a given DSP pin. That last one needs care: the old version matched a target by its index as well as its name, and excluded audio sources. The shared resolver has to keep both.

Tests should cover these cases:
- a "*" connection between two blocks with GUI halves routes each sending GUI pin, and a same-named DSP pin still takes precedence;
- a GUI-to-DSP wire adds no GUI route;
- a `set` on a GUI pin is shared, and a bad value or an unknown pin fails with the shared message and the right line;
- the same faulty patch gives identical errors from the GUI side, the DSP graph and the offline run.